Three optional libraries are loaded at run time, for clips, MIDI ports and the synthesiser, and each loader repeats its own open, symbol-lookup and clean-up code. The copies already drift. The clip loader checks symbols only after all three of its libraries are open, and each loader words its failures its own way. I want one shared way to open a library and bind the functions we need. A failed open or a missing function should then be reported alike everywhere, under each loader's own prefix, and anything half-loaded should be closed again. That keeps the optional features predictable and the code easy to extend.

Today the clip loader opens util, then codec, then format with RTLD_LAZY | RTLD_LOCAL, and stops the chain when one fails. Only after all three are open does it walk BAFO_AV_FUNCTIONS and dlsym each name from the matching handle. A give_up lambda prints "bafolino: no clips:" and closes every handle. The MIDI port and synth loaders do the same dance for one library with their own macros and messages. So a util library that lacks a function is still followed by codec and format being opened, and only then refused. The lookup and clean-up logic also lives in three places.

I'll add one helper that takes a path, a list of name-to-pointer slots and an out string for the reason. It opens the library, keeping lazy, local binding so the comment about first-clip cost still holds. It fills every slot, and on any failure it closes its own handle and returns null with the reason set. Each loader builds its slot list from its X-macro before opening anything. The clip loader sorts slots into util, codec and format lists by the macro's first argument, so each library is checked right after it opens. Because the helper cleans up after itself, the clip loader only has to close codec_h and util_h when the chain stops short. I prefer this to keeping a per-loader resolve macro, since that would keep the three copies. The clip loader still calls dlclose, so it keeps dlfcn.h. The MIDI files drop it but now use std::vector, and whether they get that through the new header still needs a look.

Tests should pin the following. A missing file gives the loader's prefix plus the helper's reason. A missing function in util, codec or format returns null and leaves no handle open. Success fills every pointer, and the clip loader still quiets the av log.